The project has several private copies of the same two jobs. One is working out the user's per-user folders: the config folder, the data folder and the download folder, each read from environment variables and falling back to the home directory. The other is writing and reading %XX escapes. In the registry code, the config folder lookup and the hex escaping of value file names are both written out by hand. The copies can drift apart and behave differently. Each should be done one way, in one place, so that every caller gets the same result.

Today RegUserRootFolder does the lookup itself. It takes XDG_CONFIG_HOME if that is absolute. Otherwise it takes HOME, then falls back to getpwuid's pw_dir, returns an empty string when there is no home, and appends ".config", adding a '/' if one is missing. The data-protection code has nearly the same chain for XDG_DATA_HOME and .local/share, and the CLI has its own download-folder helper. I am moving all of this into a shared user_folders unit. RegUserRootFolder becomes a thin wrapper over UserConfigFolder, and the pwd.h include goes away.

The shared function has to keep the current behaviour. A relative XDG_CONFIG_HOME must still be ignored. The result must still be empty when no home can be found, because the registry probably treats an empty root as a failure. The trailing-slash handling before ".config" needs a look in the new helper too. A test should cover a relative XDG path, an unset HOME, and a HOME that ends in '/'.

For value file names, ValueFileName writes '%' and two upper-case hex digits from a local kHex table. I am replacing that with AppendPercentEscape from the new percent_encoding unit, which the internet and FTP code use as well. The output must stay upper-case. If the helper switches case, files already stored under existing value names could no longer be found. The length check against kMaxEncodedValueName still runs after encoding. A test should check that a name containing a byte that needs escaping comes out as the same file name as before.